Printing from the print preview ignores the page range chosen in the print dialog. With pages 2 to 2 selected, every page still comes out. Printing to a file chosen in the print dialog is also not honoured. Users expect the selected range and the selected output to be respected.

When Qt's preview print button is used, Qt runs its own print dialog on the preview's printer and then asks for the pages again. Our render callback draws every page onto the document. The callback has no idea a from/to range was set, so pages outside the range still reach the printer. I want a PrintDocument wrapper that passes only pages from..to to the real document and sends the other pages to a MeasuringSurface. This keeps page numbering and layout the same as for the whole document. Skipping the render calls outright would not work, because the report code paginates as it draws. The wrapper's new_page forwards to the real document only when both the page being left and the next page are in range. That way the first real page is never preceded by a blank. The wrapper also reports whether the range was reached at all.

Separately, print_dialog should keep the configured QPrinter. open_printer can then reuse it when the setup is unchanged, and a PDF output is written to a temp file and renamed into place. Tests should print page 2 of three pages from the preview and check the PDF has exactly one page. A second test should check that a file chosen in the dialog gets written.